DNS servers written to the config file can come back truncated. The reader takes only 255 characters of a line, but the written line with its key and quotes can be longer. A server that doesn't fit whole on the line should be left out rather than read back cut short, because a truncated address is a wrong address.

Today write_dns_servers joins up to two servers into a 256-byte buffer. It stops before a server that would push the join past sizeof joined - 1, so the joined text alone stays within 255 characters. But the line it ends up on also carries dnsservers=" and a closing quote. The reader takes 255 characters per line, so a join near its full length gets cut when read back. The old rule of dropping rather than cutting only held for the buffer, not for the line the reader sees.

I want the limit to be 255 minus the length of the key and its two quotes, computed from the literal dnsservers="" so it can't drift. Growing the buffer would not help, because the reader is the real bound. The buffer stays 256 bytes, which is still more than enough. I should check that the line format matches that literal exactly, and whether the line has a trailing newline that also counts toward the reader's 255.

A test should write two servers whose joined length lands exactly at the new limit and one byte over it. The first case should round-trip whole. In the second, the second server should be dropped, not cut.